When the process runs under an address-space limit (ulimit -v), the memory check before large allocations looks only at physical MemAvailable. Under a tight ulimit it can approve a request that the allocator then fails, and the user gets a less useful failure instead of the clear "not enough memory for …" error. The check should also respect the remaining address-space limit and report the smaller of the two figures.

Right now available_memory_bytes reads MemAvailable from /proc/meminfo and returns the largest size_t if it can't find it. ensure_memory compares requests against that value. It never looks at RLIMIT_AS, so a process with a ulimit -v far below free RAM passes the check, and the real allocation fails later with no clear message. I want available_memory_bytes to return the minimum of two figures. One is the physical value, which I'll move into an anonymous-namespace helper. The other is the headroom left under the address-space limit. For that I call getrlimit(RLIMIT_AS); if it fails or the soft limit is RLIM_INFINITY, the headroom is unlimited (largest size_t), so the minimum falls back to the physical value. Otherwise I read the first field of /proc/self/statm (virtual size in pages) and multiply by sysconf(_SC_PAGESIZE). I do the arithmetic in unsigned long long so it can't overflow. If usage is already at or above the cap, the headroom is 0, not a wrapped-around value.

The header comment on available_memory_bytes needs updating to describe the combined meaning. For a test, run under a small ulimit -v and request a buffer that fits in physical memory but not in the address space. It should throw OutOfMemory with the usual message. Without a limit, the result should probably still track MemAvailable.